The `kNtfsOrder` initializer in this test file, along with signatures, conditions and a sort lambda in other files, is laid out in ways the project's formatter would not produce. A format check probably flags these. They should match formatter output so the check passes and unrelated diffs stay clean, with no change in behavior.

The `kNtfsOrder` initializer pads its strings into columns by hand. That alignment is off from what the formatter produces: several entries carry one space more or less than it wants, for example after "10", "cd" and "c-d". Elsewhere the code has the same kind of drift. The continuation lines of `FolderReadAhead::OnTheWay` sit one column short of the column after the open parenthesis. Conditions in `SortByName` and `OpenFolder::Read` are wrapped even though they fit within the line limit. The `std::sort` lambda runs past that limit.

The right fix is to apply the formatter's own layout, not to hand-tune each spot. The strings, their order and every condition must stay exactly as they are. The names are in NTFS upper-cased order and are meant to be numerous enough to trigger the large-folder sort. Because nothing semantic moves, no new test is needed. The existing order tests should still pass unchanged, and the formatter should report nothing left to change.